The noise code has two fractal functions, one for one dimension and one for two. Each carries its own copy of the same octave loop, which sums octaves at halving weight and doubling frequency, offsets the seed per octave, and normalises by the total weight. Keeping the two copies in step is error-prone. If someone changes the weighting or the seed spacing in one, the other drifts. I want the octave logic written in one place, with both functions giving exactly the results they give today, because the shipped maps depend on those values.

Today fractalNoise1 and fractalNoise2 each keep a running sum, a weight that starts at 1 and halves, and a total of weights. Each octave samples value noise with the seed plus i times 101 and returns sum over total. The only differences are which value noise is sampled and how the coordinates grow. The 1D version doubles x in place each octave, and the 2D version doubles both x and y. Everything else is duplicated word for word. The same cleanup is happening elsewhere, such as field filling and palette tables, so folding this one fits.

I'll put a small template in the anonymous namespace. It takes the octave count, the base seed and a callable that receives a scale and a seed. The template owns the weight, total, scale and seed arithmetic. Each public function passes a lambda that multiplies its captured coordinates by the scale and calls the matching value noise. I prefer a scale factor over having the callable keep its own mutable coordinates, because that keeps the lambdas stateless. A virtual interface or std::function would add overhead on a hot path for no gain.

Bit-exactness needs a careful look. Before, x was doubled repeatedly. Now the scale is doubled repeatedly and x * scale is taken. Scaling by powers of two is exact in float unless it overflows or goes subnormal, so the results should match. The seed arithmetic and the division by total are unchanged, including the zero-octave case, which still divides 0 by 0 as before. A test should compare both functions against fixed values at several coordinates and octave counts, so that the shipped terrains cannot shift unnoticed.